On Windows, the Image Pac extension (the IPE folder beside a PhotoCD disc's IMAGES folder) is not found or not loaded when the picture's path holds characters outside the ANSI code page. This happens with a user folder or disc label in another script, for example. The converter carries paths as UTF-8 strings. Where those strings become file-system paths and back, Windows reads them in the code page, so the folder is missed, or file names in messages come out garbled. Any path a user can have should work, and the text reported should be the real path.

Today find_extension_folder builds its path from the UTF-8 argument with fs::path(image_pac_path). It takes the file name and the IMAGES folder name back out with .string(). It then builds the candidate INFO.IC path from the stem and returns or reports it with info.string(). load_extension does the same: it turns folder.info_path into a path with fs::path, and joins each description file name on with .string(). On Linux that is harmless because narrow strings are UTF-8. On Windows, std::string to path conversion goes through the ANSI code page. Going one way, a UTF-8 byte sequence turns into the wrong wide characters, so is_regular_file fails. Going the other way, .string() can throw or lose characters that the code page cannot hold.

The I/O header now declares path_from_utf8 and utf8_of for this purpose, so I will route every crossing through them. That covers the picture path, the name and images filename comparisons, the stem joined into the candidate path, the returned info_path and the "tried" message, the dir built from info_path, and the joined file path passed to read_file_head. The ASCII literals from in_case("IPE"), "64BASE" and "INFO.IC" can stay as plain strings. The stem and file.name come from user data or disc data, so they must go through path_from_utf8. I am not using u8path, which is deprecated in C++20. I am also not switching to wide strings, since everything inside the converter is UTF-8.

equal_ignoring_case works on bytes. With UTF-8 names it still compares the ASCII ".pcd" and "images" correctly. read_file_head takes the UTF-8 string, and on Windows it already opens through the UTF-16 calls. That sits in the I/O file, whose header says files are opened through _wfopen on Windows. A test should place a disc tree under a non-ASCII directory and check that the extension is found and loaded. It should also check that the "tried" message keeps the name byte-for-byte.